The refusal advice for five-axis roughing is being made cheaper: coarse grids first, fine ones only about a free axis found. Today the advice-scene tests only check that the advised keys lead to a run or to a refusal the checker confirms. Nothing says the cheaper search still finds what the full scan of every axis finds, so a coarse grid that misses a way out, names the wrong kind of fix, or advises far more tilt or free length than needed would pass unnoticed. The tests should catch that, and also catch an advised rerun that is refused earlier than the original.

Right now the two advice-scene tests run a job that ends in one refusal (the gear30 part with its bands, and the slot job). They read the 6007 message, rerun or search with the advised keys, and check that the result is either a run or a refusal that the axis search confirms is not free. That shows the advice is usable. It does not show that the advice is as good as a full search would give, and with the search going coarse to fine, that is the property I most need to guard.

The oracle has to be the exhaustive search, evaluated at exactly the refused place and axis asked. The catch is that the advice depends on the run's holder collision model and stock map. I can't call the exhaustive search after the job returns: by then the holder model and stock are no longer the ones the advice was made against. So I hook in at the moment the advice is made, through an observer that the advice code calls with the scene, the place, the asked axis and the fast result. Inside that callback I run rough5xAdviseRefusalExhaustive on the same scene and keep the pair in a test-local vector. That keeps the comparison honest without duplicating job setup in the test.

The observer is global state, so I wrap it in a small guard that clears the pairs and installs the observer on construction, and removes it on destruction. An ASSERT failing inside the run's scope then still detaches it, and later tests don't pay for oracle searches. I make the guard non-copyable. After the scope I assert exactly one pair, because each job refuses once.

The comparison can't demand equality, because the grids differ. The fast search refines the least tilt from a 4-degree grid to a degree, while the oracle scans the degree grid whole. Its axis grid is also coarser. I require:
- the same kind, and the fast kind not kUnknown, with an early return if the kinds differ so the other checks don't pile up noise;
- tiltMax no smaller than the oracle's and at most 5 degrees larger;
- cRange no smaller and at most 15 larger;
- for a free-length advice, lengthGrowth no shorter than the oracle's (with a 1e-9 slack) and at most one cutter diameter longer.

The diameter is 2 * kRadius for the gear test and 6 for the slot. These bounds say the fast advice never claims less than truly needed, and never overshoots by more than a grid step.

I also add a check on the rerun in the tilt test. The advised path's refusal, if any, should come at the same level or a deeper one than the original's. Field 1 of the 6007 message is the level, so I expect the later value to be no greater than the first, and I print both messages on failure. This matters because the advice header now promises a wider range is named only where the run's own check with it takes the tool past the refused place. A rerun refused higher up would break that promise.

The tests should pin down that exactly one advice is made per refused run, that fast and exhaustive agree in kind within those tolerances, and that following the advice never makes the run stop sooner. The existing checks on the refusal fields and the later search stay as they are.